The add-period dialog in the kit depends on the model's period object to turn a period code into readable text, so the kit cannot stand apart from the model layer. The dialog should get its display text from whoever owns the task's periods. When nothing is provided, it should show the raw code.

Right now TAddBBqDlg stores a non-owning TRpBbq pointer set through SetBbqObject. In setBBQ it calls FBbq->GetBbqDisplayText when the pointer is set, and otherwise falls back to a free GetBbqDisplayText. Both paths need the model header uRpBbq.h and a forward declaration of folium::TRpBbq. That is the coupling I want gone, because the kit should know nothing about periods.

I'll swap the pointer for a std::function that takes a code and a type and returns the text. The caller installs it through a setter. When it is empty, setBBQ shows the value unchanged. A virtual interface would also work, but a callable is lighter and lets callers bind either TRpBbq or the free function.

The header needs <functional> and <utility>. Every caller of SetBbqObject has to move to the new setter, and those still need finding. The existing dialog test should install a lambda over GetBbqDisplayText and check that edit 1000 shows that text while getBBQ still returns the raw code. A case with no callback set should show the raw code.